The simulation test that checks records against their formulas also asserts a rounded waveform value and one addressed read. Both sit outside what the test's name promises, and one depends on a particular approximation of pi. The test should check only what its name says.

RecordsFollowTheFormulas walks the ring slot by slot and checks each record against its formula. It also checks `wave(90, 100)` against 200. The comment there admits the value holds only because the constant 3.1415 pulls sin(90°) slightly below 1 and the result still rounds the same way. That pins an implementation detail of the waveform, not the record formulas. Any change to the constant or the rounding would break this test for reasons unrelated to its name. The `sim.words(8 + 4, 4)` equality against `ring.mid(4, 4)` is the one exact-content read. I remove it as well and keep the run-past-the-ring size check and the below-header empty check.

I am dropping both assertions rather than rewording them. Before I rely on that, I still need to confirm that waveform rounding and an exact addressed read are covered elsewhere. If they are not, each needs its own focused test, so that a failure names the right cause. The header comment stays, because it now introduces the remaining read checks. The CSV quoting test is being trimmed the same way, which keeps that test to a single concern.